The history screen's date filters and its CSV export do not agree with how the screens present dates. A date such as 2025/3/31, the way the screens and spreadsheets write it, is rejected with an error that asks for YYYY-MM-DD. A date is also taken as a UTC day, while the screen shows times in the zone from the settings, so a day filter cuts at the wrong hour. The CSV export ignores the filters entirely and always dumps every send result. Filtering should accept both spellings and use the configured zone's days, and the export should honour the same filters as the page.

Right now `get_history` builds a `records::HistoryFilter` inline. It reads company, date_from and date_to, method, reply, offset and limit, and it converts the dates with `records::parse_bound(text, next_day)`. That function only knows YYYY-MM-DD and UTC. `export_history` takes no request parameters at all and calls `records::history_csv(s)`, so the download has nothing to do with what the user filtered on the page.

I'm pulling the filter parsing out of `get_history` into a helper in an anonymous namespace, and both handlers will call it. That way the page and the CSV can't drift apart. The helper takes the settings' calendar config and passes a pointer to it into `parse_bound`, which now understands slashed dates and wall-clock times in that zone. An explicit "Z" or "±HH:MM" in the text still overrides the zone. Each handler loads `app_settings::load(s).calendar` once inside its session. `export_history` also hands the zone to `history_csv` so the exported times match the screen. The CSV ignores offset and limit even though the helper parses them; the header says paging is ignored, and that is probably worth keeping in mind. One side effect I accept is that bad parameters on the export now return 400 instead of being silently ignored. The error messages now show both accepted spellings as examples.

Some edge cases belong in the `parse_bound` tests. An impossible slashed date like 2025/02/29 should fail, as should four slash-separated parts. An offset over 14 hours is rejected. With next_day, the end of a zone-local day still lands on the following local midnight. New York's summer and winter offsets should resolve to different UTC hours. A handler test should check that the export applies the company and date filters and returns only the rows the page would show, without paging.